The Outputs panel still has hand-wired check boxes for the VobSub, mux and Blu-ray PGS outputs. Each box's caption, enabling and stored state is coded by name in the form. A kind added to the output table gets no box, and its tick is neither saved nor restored. I want every kind in the table to get its box from the table, with its caption, and to be enabled and disabled with the rest of the window. Each box's state should persist in the settings file. Existing files must keep reading as before, including the VobSub and PGS keys at their current places.

Today the form names each output box itself. SetupControls sets the captions of CheckBoxVobSub, CheckBoxMux and CheckBoxPgs, and SetControlsEnabled flips each one's enabled flag. ReadStoredSettings has two near-identical blocks that read kVobSubKey and kPgsKey through StrToBool, swallowing ConvertError. Both are skipped under CommandLineMode, so the 16-argument line still writes the ".sup" alone. StoredValues returns a fixed list whose positions WriteStoredSettings relies on: the choice keys sit at storedValues_[18 + i]. So a new output kind means editing four places by hand, and forgetting one makes a box that silently does not persist.

The form's header is moving to a table of OutputBox entries, built from the output table in its order. Each entry holds the kind, the control name that names its stored key, and the box. CheckBoxVobSub, CheckBoxMux and CheckBoxPgs become references into that table. That lets me drop the hand-set captions and replace the three enabled lines with one loop over OutputBoxes. Reading becomes a single loop over the stored boxes, each a key and an index into OutputBoxes, keeping the same CommandLineMode guard and the same tolerance for unparseable values. Which kinds are in that stored list, mux in particular, is decided where the list is built, and I still need to check that.

The settings file's layout is the real constraint. VobSub and PGS already have fixed places in StoredValues, on either side of the font name and before Wrap, and older or hand-made files depend on that. I don't want to reorder them or lump everything at the end. So the first two keep their slots, and every other stored box is appended after the last fixed value, OpenDialogAddSubs.initialDir. The alternative of rebuilding the whole list from the table would shift indices that WriteStoredSettings and the change detection in StoreChangedSettings expect, so I'd rather extend than reshape.

Writing mirrors that. After the choice keys, a running index starts at 18 + std::size(kChoiceKeys) and walks the same stored list with the same filter, skipping kVobSubKey and kPgsKey. Each remaining key is set from the next value. The two loops must iterate in the same order with the same exclusion, or values land on the wrong keys. Sharing one list source for both keeps them in step. A small Checked helper gives the "-1"/"0" form once. I apply it to the output boxes, leaving Wrap and AnchorBottom as they are for now.

Edge cases: a file without one of the VobSub or PGS keys leaves that box as the comment describes, and I'm rewording the comment to say which keys have fixed places. A kind with no caption, the always-written ".sup", keeps an invisible box. The Qt side has to skip invisible boxes and lay out the visible ones in table order, with the film label and PGS lists under their own boxes. The key names now come from control names, so those names must equal the existing keys for VobSub and PGS.

Tests should pin down three things. First, the VobSub and PGS keys still round-trip at their old positions. Second, an extra fixture output kind gets a visible, enabled-with-the-window box that persists after the fixed keys and is restored on the next start. Third, a command-line start ignores the stored ticks. The panel layout test should iterate the model's visible boxes rather than a fixed list, excluding the mux box, which asks for a film when pressed.